In the payment tab, entering the vendor box leaves its list closed, unlike other lists in the program that open as soon as they are entered. When vendors are listed, the list should drop down on entry so the user can pick at once. With none listed, the focus should still pass on.

Today PaymentTab::moduleEvent only acts on a focus-in that ControlBuilders::focusMoved accepts when m_combo has no items. It hands the focus to the parent widget and otherwise does nothing, so a filled vendor list stays closed. Other places in the program open their lists on entry, such as the reports customer chooser and the bulk dialog lists. They are moving to a shared OpenList::dropDown helper, so I call that here rather than write another visibility check and showPopup by hand. I widen the condition to every moved focus-in. With items, it drops the list. With none, it keeps the old handoff to parentWidget().

The handler still returns false, so the event goes on as before. Enter still goes to the amount. A test should pin three things. Entering a filled vendor box opens its list. Entering an empty one moves the focus away with no popup. A focus-in that focusMoved rejects opens nothing.